The read-port tests have grown into many small cases that each cover one behaviour and build their own simulated peer. The late-answer case sits apart from the table of read scenarios it belongs with, and the silent-interpreter, no-open-port and peer-hang-up checks each stand alone. I want these folded into fewer, broader tests that keep every behaviour covered: late answers kept for the next read, flushing, failing without an open port or after the peer closes, and interpreter activation that either succeeds or fails after the given wait. This matches how the serial, TCP and temp-image tests are being tidied.

Today the fixture has a table-driven test, PiecesLinesRawBytesAndTimeOuts, that runs a list of peer schedules and checks each read's result, text and a value that is probably the clock time. Next to it sit separate tests. AnswerLaterThanTheTimeoutIsNotTaken sends "late\r\n" at 2000, reads once with a 1000 time-out and expects failure, then raises the time-out to 5000 and expects "late". FlushInQueueDropsWhatHasArrived, OperationsWithoutAnOpenPortFail, PeerClosingMidAnswerFailsAtOnceNotAtTheTimeout, ActivateInterpreterSendsDc2IdnAndDiscardsTheAnswer and SilentInterpreterFailsAfterTheGivenWait each set up their own state for one point.

The late-answer test is really one more read scenario, so it goes into the table. The table takes one time-out per case, so I can't switch between 1000 and 5000 as the old test did. I use 1500: the first read runs until 1500 and fails with QTX_ERR_TIMEOUT and empty text. The second read starts at 1500 with the same 1500 time-out, so its deadline is 3000, after the answer arrives at 2000. It should return 0 with "late" at 2000. This still shows that a timed-out read leaves late bytes in place for the next read, without calling QTX_SetTimeout in the middle of the test.

The no-open-port checks and the peer-hang-up check belong together as one test about operations failing. Order matters. The calls with no port have to run before openTo, because once a peer is attached they no longer test the unopened state. These are ReadPort giving QTX_ERR_IO, WritePort, FlushInQueue and ActivateInterpreter giving QTX_ERR_NOT_OPEN, and a null buffer giving QTX_ERR_ARGUMENT. The null-buffer call runs there too. After those, the peer that sends "P1." and hangs up at 2 is attached, and the rest of the old hang-up test runs as before. That part ends with WritePort returning QTX_ERR_IO. I name the merged test so both halves are clear and keep a short comment before the hang-up part.

The two interpreter tests merge the same way. After the successful activation the peer has nothing left scheduled: the junk, the identity line and the "0" have all been consumed. So a second QTX_ActivateInterpreter(500) meets a silent peer, which is the situation the separate test built with an empty ChunkPeer. The clock is no longer at zero at that point, so asserting clock.nowMs() == 500 would break. I take the start time before the call and assert the elapsed time is 500, with the result QTX_ERR_NO_ANSWER. That keeps the claim that the failure comes after exactly the given wait.

FlushInQueueDropsWhatHasArrived stays as it is. I only move it up so the file reads in a sensible order. It checks that the flush returns 0 and that the next read yields "fresh", not "stale".

What the tests must still pin down after the merge: a timed-out read does not throw away a late answer; reads and writes fail immediately and with the right codes when no port is open or the peer has gone; a hang-up fails the read at once rather than at the time-out; activation writes exactly "\x12IDN?\r\n" and leaves the following "0" for the caller; and silence fails after exactly the wait passed in. The companion tidy-ups in the serial, TCP and temp-image tests follow the same pattern. Tests that need real byte traffic, over loopback TCP or a pseudo-terminal, are left to the end-to-end runs against ventrix-sim, so nothing extra is needed here. I should rerun the whole fixture to confirm that the shared state between merged steps behaves as I expect.